Several header declarations, including the CreateProcess prototype, still wrap their parameter lists at an older, narrower line width than the rest of the codebase. They should be laid out consistently at the current column limit so that re-running the formatter produces no churn and reviews stay focused on real changes.

The CreateProcess declaration splits its ten parameters over four lines, breaking after processAttributes, then after creationFlags and then after startupInfo. That looks like a column limit narrower than the one now used elsewhere, since the other headers and sources being reformatted alongside it put more per line. CreateFileW, WriteFile, CreateWindow, MultiByteToWideChar and AfxBeginThread are examples. I want this file to match, so a formatter pass leaves it unchanged. Packing the parameters into three lines, breaking after processAttributes and environment, fits the wider limit.

I am only reflowing whitespace. The signature, the parameter names, their order, and the comments above it about applicationName, commandLine and ERROR_FILE_NOT_FOUND all stay exactly as they are. ShellExecuteEx is already on one line and stays as it is. Nothing here changes behaviour, so I need no new test. The existing build and tests only have to pass unchanged, and a formatter check over the header should report nothing left to fix.